The main window is too wide for small screens. Its three sections sit side by side in one row: the step 1 frame, the links area and the step 3/4 frame. On an 800x600 display the window runs off the screen edge, so some controls cannot be reached. I want the window to fit an 800x600 screen. Every control and the background colouring must stay as they are. Steps 1 and 2 should stay next to each other, with steps 3 and 4 arranged so the window gets narrower rather than wider.

Right now FrmMain builds its top level as a QHBoxLayout holding Frame1, the links layout and Frame2, with stretch factors 3, 3 and 2. Frame2 itself is a tall grid of nine rows in three columns. Step 3 fills rows 0–2: Label8, CboGroup with Command10, and Command5. Step 4 fills the rows below it: Label10, Label2/Text3/Command4, Check1, Check2, and Label4 with BtnStop. Command7 sits on its own at the bottom. With three columns laid out horizontally, the minimum width is the sum of all three. That sum is what pushes the window past 800 pixels.

My plan is to make the top level a QGridLayout. Frame1 and links share row 0, each with column stretch 1. Frame2 spans both columns in row 1 as a strip underneath. Row 0 gets the row stretch, so the extra height goes to steps 1 and 2, not to the strip. A strip that wide and short wastes space if it keeps its one-column stack. So inside Frame2, step 3 moves to columns 0–2 and step 4 to columns 4–6, each starting from row 0. Column 3 is a spacer with a minimum width of 24 so the two steps don't run together. The stretch goes on columns 1 and 5, which hold CboGroup and Text3, so those fields widen, not the buttons. Command7 drops to row 3 under step 3, which fills the gap left under Command5. BtnStop stays beside Label4, now at column 6. Putting Frame2 in a scroll area or shrinking fonts would also reduce width, but both are worse for users than rearranging.

QHBoxLayout is no longer used, so its include goes. The background-painting loop and the widget creation don't change. A short comment should explain why the layout is a strip, so nobody reverts it to a column later.

BtnStop starts hidden and is shown while a job runs. Its cell must not cause a layout jump when it appears. That is probably fine, since Label4 spans the columns beside it. CboGroup's minimum contents length of 16 still applies. A test, or at least a manual check, should confirm the window's minimum size hint fits within 800x600 and that every step 3 and step 4 control stays visible and clickable. That includes toggling BtnStop on and off.